The ShortestDigits test that cycles through every exponent is meant to cover every exponent field in turn. On Windows builds it probably does not. The test should build cleanly and cover the same values on Windows as it does on Linux.

In MatchesToCharsOnEveryClass, case 2 builds its bit pattern as `(i / 10) % 2047 << 52`. The shift is done in whatever type `i` has. That is probably a long-sized type, which is 64 bits on Linux but 32 bits under the Windows data model that the rest of this port now targets. Shifting a 32-bit value by 52 is undefined, and compilers warn about it. The exponent field then comes out wrong or zero, so the "every exponent in turn" class quietly tests something else.

The fix is to convert the `i / 10 % 2047` result to std::uint64_t before shifting. This keeps the test independent of the loop variable's type, so I don't need to change the counter or the other cases. Operator precedence is unchanged: `/` and `%` still group left to right. Because the modulus is 2047, biased exponents 0 through 2046 are reached and the all-ones infinity/NaN field never is. The `rng() >> 12` mantissa still fits under bit 52.